The sound test helpers, along with the recorder, the Pulse loop and the WAV header code, do not follow one layout. Some one-line function bodies sit on a single line, and some long expressions run past the column limit. Other long expressions are broken in odd places. The code should be laid out in one consistent way so reviews show only real changes.

In the test helper file, AudioRequired and SleepMs put their whole body on the same line as the signature. The sample expression in WriteToneWav, where a sine of amplitude, hz and t is passed through std::lround and cast to qint16, is a single overlong line. The files changing with it have the same issues: PulseLoop::Lock, Unlock and Signal and CreateRecorder are one-liners, and the leftMs and pa_volume_t expressions are too wide. Elsewhere some wraps are broken unevenly and should be re-flowed to the wider limit. This points to formatter settings that disallow short functions on one line and use a longer column limit, applied across the tree, rather than hand edits in each file.

Behaviour must not change here. Apart from the WAV header tag writes, only whitespace and line breaks move. The WAV header code also swaps byte-by-byte tag writes for std::memcpy, which needs <cstring>. That version has to write the same four bytes at offsets 0, 8, 12 and 36. The existing tests are the check: WAV header output and the tone files must stay byte-identical, and the REQUIRE_SOUND_SERVER fail/skip logic must stay unchanged apart from backslash alignment.